The home directory handed to the wizard is worked out from the JVM program's path, which can differ from the home the accepted JVM reported about itself. The temporary-JVM clean-up also deletes whatever directory the rewritable properties name. The wizard should get the home the JVM reported, and clean-up should remove only a directory this run created for its JVM.

Today the constructor empties jvmCommand, javaHomeDir, homeDirectory, errorMessage and errorDetails. jvmWanted hands the JVM classes only the version limits, the command name and the test timeout. Elsewhere the home is then rebuilt from jvmCommand's path. That guess can be wrong, and the JVM classes already know the home of the JVM they accepted. So I give JvmWanted a buffer, provedHome, for that home. A static_assert pins its size to PathBufferSize, the size the JVM classes fill. Home lookups prefer provedHome and fall back to the path when it is empty. I empty it at the start of every jvmWanted call. Otherwise a home proved for an earlier candidate could stick to a JVM found later by another route.

For the clean-up I add madeJvmDir, which records the directory the extractor created. Deleting only that directory is tighter than trusting the name in the properties. Both new buffers must start empty in the constructor. An empty madeJvmDir has to mean "this run made nothing". Tests should check two things. First, a reported home beats the path-derived one, and it is reset before each new search. Second, clean-up refuses when madeJvmDir is empty or neither is nor holds the named directory.